The Python module exposes only the vector classes Vec2, Vec3 and Vec4, so Python code cannot reach the library's quaternion, 3×3 and 4×4 matrix, affine transform or Euler-order types. Users need Quat, Mat3, Mat4, Affine3 and EulerRot importable from the module, and listed in its __all__.

The module_classes table pairs a public name with the LazyClass behind ClassOf for each type, and the module setup probably walks it. Each add appends the name to __all__ and sets the attribute. Today the table lists only the three double vectors. The conversion header now declares ClassOf specialisations for DQuat, DMat3, DMat4, DAffine3 and EulerRot, with parameter conversions to match. Nothing registers those classes, so they never show up on the module.

The fix is to add rows to this table rather than write a separate registration path, so the new names land in __all__ the same way the vectors do. I put EulerRot first, probably because Quat and matrix methods take an Euler order, and the Arg<EulerRot> conversion peeks at that class and raises TypeError if it is missing. Tests should import each new name and check its place in __all__. They should also check that passing a plain integer where an EulerRot is expected raises the "is not an instance of 'EulerRot'" error.